Indexing into a script string or array, as in `s[i]` or `a[i]`, is slow on large values. Every read or write of one element copies the whole text or array first, and a character write then rebuilds and reassigns the entire string. Loops over big texts or arrays become quadratic. Element access should work on the held value directly, without changing what scripts see.

Right now the designator evaluates the step before an index helper and passes its value in `ParentValue`, which is a full copy. `TscStringHelper::GetValue` reads that copy. `SetValue` builds a fresh `std::string` or `u16string`, changes one character and calls `ParentRef->SetValue`. `TscStringDesignator::SetValue` does the same. Arrays already read and write in place through `ArrayOf`. I want one public test for whether an item holds its own `Value`. It will cover what holds a value plus Custom items, and `ArrayOf` will use it too, though I should check that `HoldsValue()` covers the variables and params the old condition named. The designator can then skip the copy when the next step is an index helper and the previous step takes no arguments. A `ParentData()` accessor will give the helpers the real value or the fallback copy.

For writes I will declare a shared `WriteChar` that works on the text in place. It copies the text first if the text is shared, so aliases stay unchanged. It writes #0 for an empty value. In-place writes must still respect `ReadOnly`, except for string variables, whose own `SetValue` accepts writes. Non-string parents still convert to text and go through `SetValue`. Tests should pin down these cases: a shared string stays unchanged after `s[i] :=`; ANSI and wide strings both work; empty values write #0; out-of-range indexes raise "Range check error"; read-only targets keep their behaviour; and array element reads still return the right element.